The simulate command prints how many bouts it decided and always exits with 0, even when a weight class could not be played to the end because a database read or a result write failed. The engine reports that failure, but the count alone does not show it, so a script cannot tell a fully played tournament from one with open bouts. Callers of the class and tournament simulation need to learn whether each class was played as asked, and the command should exit non-zero when anything stayed open. Existing callers should keep working unchanged.

Today simuliere_klasse returns only the number of bouts it decided. It has several exits. It returns 0 early when max_kaempfe is 0, and again when the class has no bouts in the fight range. It also returns 0 when auto_kampf fails for withdrawals. The main loop can break in more than one place, for example at a standstill where tabelle_nachtragen cannot add anything. simuliere_turnier adds those counts over all classes, and the simulieren command prints the sum and returns 0. A count of 0 can therefore mean "nothing to do" or "the first step failed". A short count can mean "limit reached" or "a write failed halfway". The return value cannot carry that difference.

I don't want to overload the count with negative values, because the CLI prints it and other callers add it up. So I add an optional bool out-parameter, defaulting to nullptr, to both functions. Existing calls stay valid that way. Because simuliere_klasse has many exits, I keep a local flag, fertig, that starts false. A small scope guard writes it to the caller's pointer in its destructor. Any return I don't mark explicitly, such as the auto_kampf failure or the breaks inside the loop that I haven't touched, then reports "incomplete" by default. I don't have to find every path. Only the known good endings set fertig to true: max_kaempfe == 0, an empty fight range, a standstill with no table left to add, and reaching max_kaempfe when it is not negative. The last one is a deliberate stop, not a failure, even though bouts remain. The other breaks in the loop still need a look to confirm they are really failure paths.

In simuliere_turnier the result starts as whether the class query succeeded at all. A failed query must not look like an empty, finished tournament. The result is then combined with each class's flag. A tournament whose query succeeds but finds no classes counts as complete. The classes are still all simulated in order after one fails, so the count keeps its meaning. The header comments need to explain the new parameter, and simulieren returns 1 when the run is incomplete.

Tests should check three things. A normal full run reports complete and exits 0. A run limited by max_kaempfe reports complete while bouts remain. A forced write or read failure reports incomplete and gives exit code 1.